Some sinks take audio in large slices per wake-up, so a ring that holds only a short fixed amount of decoded audio leaves them with no next slice waiting. Sinks should be able to ask for more audio decoded ahead without slowing how fast volume or equalizer changes are heard on ordinary devices. Separately, the watchdog should stop waking during playback for sinks that cannot fail.

Today the ring is sized at kRingBlocks = 16, 8192 frames, under 0.2 s at 44.1 kHz. The decode loop fills it completely and then sleeps for half its length in sink time. That short lookahead is deliberate, because it makes a volume or equalizer change audible at once. But a sink that takes big slices per wake-up, such as the null sink, probably needs more than one slice waiting. Simply enlarging the ring would slow those changes on every device. So I separate capacity from how far ahead to decode. The ring grows to 96 blocks. A new kShortAheadBlocks = 16 becomes the default amount to keep ahead, and a sink's AheadSeconds can raise it, clamped to the ring's capacity. Because the decode thread runs while sinks are swapped, I keep the value in an atomic sinkAhead, which InstallSink stores. The decode loop reads it on each pass, and both the sleep time and the stale check use that limit instead of Capacity(). Allocating the ring with calloc means the untouched part costs nothing.

For the watchdog I add Watched(). It is true when the sink is a fallback, when there is no sink, or when sink->CanFail(). The null sink reports that it cannot fail, so the watchdog sleeps through its track. Tests should check that WriteSlot stops at the limit, that the limit never goes below 16 blocks or above capacity, and that the watchdog stays inactive with a null sink unless it is a fallback.